Sending a chat prompt to OpenRouter, OpenAI or Claude can freeze the interface. A prompt may carry a whole document, tens of megabytes of text, and the request body for it is built and serialized to JSON on the GUI thread before anything is sent. The window stalls for that whole time. That work should happen in the background, and the request should go out once the body is ready. If the sender has gone away by then, nothing should be sent. Problems found before sending, such as a bad address or header, should still be reported at once.

Today each of `sendToOpenRouter`, `sendToOpenAI` and `sendToClaude` builds a `QJsonObject` that embeds the user's prompt, then hands it to the file-local `post`. `post` resolves the service URL and checks every header, returning an `APIError` such as `invalidRequestData` if something is wrong. It then calls `QJsonDocument(body).toJson(QJsonDocument::Compact)` and passes the bytes to `http::send`, all on the calling thread. For a prompt that includes a whole document, both steps scale with the document: building the object copies the text into JSON's internal form, and serializing it copies it again. The GUI thread pays for both.

Moving only the `toJson` call off-thread would not be enough. The object would still be built on the GUI thread, and that is probably a large part of the cost. So I want `post` to take a callable, `makeBody`, that produces the `QJsonObject`. It then runs both the construction and the serialization through `runInBackground`, with `context` as the context. The three callers become small lambdas that capture `model` and `prompt` by value. `QString` is implicitly shared, so that capture is cheap. Capturing values also matters for `m_selectedTextModel`: I copy it into the lambda as `model` so the background thread never reads a member of `APIManager`.

The URL check and header check stay where they are, before the background work starts. They are cheap, and callers rely on getting an immediate `APIError` back when nothing will be sent. Only after they pass does `post` schedule the body and return `std::nullopt`. Completion still arrives through the handler as before.

The edge cases come from the delay between scheduling and sending. If `APIManager` is destroyed while the body is being built, the continuation must not run. Passing `context` to `runInBackground` should cover that, though I need to confirm it drops the continuation when the context is gone. The `QNetworkAccessManager` is held by reference. I wrap it in a `QPointer` and skip the send if it has vanished, rather than dereferencing a dead object.

The request, handler, timeout and byte limit all move into the continuation, and `http::send` gets them there. The `QNetworkRequest` is copied by value into the continuation, which is fine.

The same problem exists elsewhere, so the change is wider than this file. `ChatCompletionClient::streamChat` posts `requestBody(model, messages)` synchronously and needs the same treatment, with the same `QPointer` guard around the network manager. `ChatWithPDFView::sendMessage` assembles `questionPrompt(m_pdfContent, question)` on the GUI thread before choosing between streaming and a whole reply, so it should build the prompt in the background and dispatch once it is ready. It needs to set up its streaming placeholder message immediately so the UI state is unchanged. `platform/background.h` must provide `runInBackground` for all three places.

Tests should pin down a few things. The body that reaches the server is unchanged for each provider: model, messages, the system message for OpenAI and `max_tokens` for Claude. An invalid host or header still fails synchronously, and nothing is sent in that case. Destroying the manager, or its context, before the body is ready leads to no request and no callback. A large prompt still arrives intact.